In the clean-up confirmation sheet, the list of what is about to go cannot be walked with the keyboard as a list. Today each row's paths or command is selectable text that takes focus on its own, and the scroll area is no stop. A keyboard or screen-reader user cannot step through the groups and findings, scroll the list, or hear what each one removes before confirming. The list should be a single keyboard stop. Tab reaches it from Remove or Cancel. Arrows, Page Up/Down, Home and End move through it and keep the current row in view. Each group and finding should be announced, a finding with how it goes and its paths or command, and Ctrl+C should copy that text.

At present ConfirmSheet builds a plain QWidget with a QVBoxLayout of group headers and item rows and wraps it in a ScrollIfNeeded. It calls setAreaTakesFocus(false) because each row's SelectableText takes the keyboard and is kept in view. That gives many scattered stops and no sense of a list. It also gives a reader no description of a row. I'll replace the container with a KeyboardList, named "confirmRows", with the accessible name "What goes". Each header is added through addRow with a name, and each item with a name, a description and copy text. CleanFlowLogic::groupReading and itemReading provide these. The scroll area still doesn't take focus, and now that is because the rows are the stop and keep the current one in view. The header gets a forward declaration, an m_rows member and a rows() accessor so tests can reach it.

The removal string, which is an escaped command description or escaped affected paths, is needed both for the row's visible text and for its reading. So I'll compute it once in the constructor and pass it into itemRow instead of rebuilding it there. I'll also update the file comment's objectName map. Tests should check that Tab lands on the list from Remove or Cancel and that the arrow and page keys walk and scroll it. They should also check what a reader hears for a group and for a finding, and that Ctrl+C puts the finding's paths or command on the clipboard. Closing the sheet should still give focus back sensibly.